The db report and db convert commands warn that a file "is not a whole saved database" based on their own reading of the file, and that reading does not always match how the command itself walks the records. A database saved while a survey has just started holds the survey's header, no stop time or count yet, and then the end-of-data byte. Such a file should produce neither the warning nor "DataBase truncated." in the output, for either command. A genuinely cut file should still produce both. The warning has to mean the same thing as the command's result, or technicians are told a good file is broken.

Today WarnWhenNotWhole takes only an EmptySurveyStep and runs WalkRecords with it: kHeaderAndTrailer for the report and kHeaderOnly for the conversion. It counts surveys and looks at the WalkEnd. The commands themselves walk differently. The report's visitor stopped the walk when a survey's stop time read 0xFFFFFFFF, and the report is now meant to walk with RunningSurvey::kEndsTheData, so that a running survey simply ends the data. The warning's bare WalkRecords call knows nothing of that. On a file with a survey just started, it probably finds the header with no trailer and calls the file cut, even though the report reads it to its end. The root cause is that the choice of walk is spelled out twice, once in the command and once in the CLI, and the two copies drift apart.

Instead of adding a RunningSurvey argument to WarnWhenNotWhole, I want each command's walk to live in exactly one place. That means a WalkReportRecords next to WriteSurveyReport and a WalkConversionRecords next to ConvertDatabase. Each command uses its own function, and the CLI passes the same function as a pointer, so the warning and the output cannot disagree. The pointer type takes a span of bytes and a std::function visitor, which needs the functional and span headers. WriteSurvey then uses record.running rather than reading the stop offset itself, and it no longer ends the walk.

A test should build a database as the instrument holds it mid-survey: the header with a count of 0x7FFF, no measurements, and then the end-of-data byte. For both report and convert it should expect no warning in err.txt and no "DataBase truncated." in out.txt. It should also cut the same file in half and expect both messages. Each command must still exit with 0.